The test that checks our BIN checksums against srecord does not really use srecord's BIN writer. It builds the sync bytes, header, record header and terminator by hand, so srecord only supplies a byte-sum checksum. If our reading of the format were wrong, this test would share the same mistake. It should validate images that srec_cat writes entirely by itself, record checksums included. A missing srec_cat should also stop being something each test has to check at run time.

Today `SrecordImage` drives srec_cat as a byte assembler. It generates the "B000FF\n" sync text and the little-endian image start and length at fixed offsets. It places the data at offset 27 and asks `-checksum-positive-little-endian` for the record sum. Then it pads a zeroed tail of 12 bytes as the end record. The layout in that command line is our own understanding of BIN. So `ImagesMadeBySrecordValidate` mostly proves that our checker agrees with our own assumptions. srecord can write Microsoft BIN natively with `-msbin`, and that is the independent output I want to check against.

The new command generates the data over the address range starting at 0x80200000 and ending at 0x80200000 + length, with the end exclusive. It sets `-execution-start-address=0x80200000` so the closing record carries the entry point, and writes `-msbin`. The end address is formatted as eight hex digits. The test lengths need to keep 0x80200000 + length inside 32 bits, which the small test data does. The image start, length, record layout and checksums all come from srecord, so the hand-built offset arithmetic and the `dataAt` constant go away. I still return an empty vector when the command fails, and I read the output back from the temp dir.

I also drop the `TALVON_SREC_CAT` fallback to an empty string and the `ASSERT_NE` that told people to run scripts/setup. The command now uses `SREC_CAT` directly, so the build has to always define it. I still need to check that the build files provide that definition. Otherwise a machine without srecord fails to build instead of failing this one test. The test should still expect every srecord-made image, over its range of data cases, to come out valid from `Check`.